When extracting only some names from a solid RAR archive, the files that are not selected still have to be read so that later files can be unpacked, but nothing for them should land on disk. Such files should appear as "Skipping" in the output. A volume label entry should stay silent even when it is named explicitly.

In a solid archive the unpacker carries its state from one file to the next. Because of that, extracting "second.txt" alone still means walking through "first.txt" first. In ExtractRun, ProcessFile receives a `selected` flag and a flag currently named `solid_unpack`. I want the flag to mean simply "the archive is solid", so I am renaming it to `solid`. That way the function can tell two cases apart. An unselected file in a solid archive is still decoded, its output goes nowhere, and a "Skipping" line with the padded name is reported. An unselected file in a non-solid archive can just be passed over. I would rather do it this way than skip the data outright, which would break the unpack chain for the selected file that follows.

Label entries with attribute 0x08 are an edge case. They carry no data, and they must not produce any message even when the user lists "LABEL" as a name to extract. The test builds a solid archive (main flags 0x08) that holds a label, first.txt and second.txt, and extracts only second.txt and LABEL with E. It checks three things: only out/second.txt exists, the padded "Skipping    first.txt" line appears, and LABEL never appears in the messages.